When a stand-up attempt fails and the player is still lying at the end of the stand transition with its heading lost, it goes into the look-around anyway. That only holds off the next stand-up by about two seconds each time. A lying player should go straight to the stop and decide, so the fall test can start the stand-up again.

Today StepStandTransition runs ActionState for state 6 toward 8. Once that finishes, it resets mStandCycles to 20. Then, if Player::s_ISErrorGYR is set, it clears mCount and jumps to state 45, the look-around. It never checks whether the player is actually upright. After a failed stand-up the player is lying, so the look-around is useless there and only delays the next attempt. The strategy already tells whether the player is down: JudgeStumble returns 0 when it is not. So I pass Strategy into StepStandTransition, the same way StepStopAndDecide gets it. I also update the header declaration and the call in StepState. The look-around only happens when the gyro error is set and JudgeStumble() is 0. Otherwise the state stays 8, and the stop and the fall test take over.

The state table tests should cover face-down and face-up lying with the heading lost. Both must end in state 8 with mCount 1 and nothing in the reply, while the upright gyro-error case still goes to 45. The look-around re-localisation test used to reach 45 through a stand transition that now skips it for lying players. It should enter state 45 directly, and its comment needs rewording: a player lying there now got there by falling while it stood still.